When a filter is typed on the notice board, the grid still holds every board row and only collapses the ones that fail. Every keystroke walks and updates the whole grid, and row sizes and the scroll position are all worked out over rows nobody can see. I want the grid to hold only the rows that pass. Double clicks, context menus, the selected notice, fitted row heights and the place being read must still name the right notice. Changing the filter must keep the reader's place and selection rather than jumping.

Today the table's model is the board model itself. The filter hides a row by calling setRowHidden on the table, which makes that row a zero-size section of the vertical header. Its ApplyAll walks every row with the header's signals blocked and the view's updates held, then lays the view out once. KeepReadingPosition counts the rows a filter leaves visible among the new top inserts by asking isRowHidden for each one. Because view rows and board rows are the same, the double-click and context-menu signals pass index.row() straight through. The cost is that the grid always carries every board row, and each keystroke has to touch each of them.

The plan is to put a BoardShownRows model between the board and the table. It holds only the rows that pass the row test, maps between shown and board rows with ShownRow and BoardRow, and answers ShownAbove. The filter then only sets the test and follows the count. From then on the grid's rows are no longer board rows, so every place that gets a row from the table has to map it back: the two emitted signals, FirstVisibleRow and VisibleRowCount. Callers from outside get ViewIndex, IsRowShown and RowHeight, which take board rows. I prefer this to keeping the zero-size sections, because the grid's size then follows the shown rows rather than the whole board.

The hard part is row heights. A new row test is a reset of the shown rows, and a reset gives every section the standard height, so any fitted height kept only in the header would be lost. FitRowHeight therefore stores each height in the board model first. It touches the header only when the row is shown, using its shown index. After a refilter, KeepPlaceAcrossRefilter puts the heights back with the header's signals blocked and updates held, the same trick ApplyAll used. Rows inserted into the shown model while a test is set get their stored heights the same way.

The reader's place needs care too. Just before the refilter I record the first board row in view, or -1 when the scroll bar is at 0, and the current board row. Afterwards I set the scroll value to ShownAbove of that row. When that row is now hidden, this lands on the next shown one. I also restore the current index if the row is still shown. When a single row above the top appears or goes under the test, OnRowShownChanged moves the position by one step, so the rows being read stay still. A row appearing at exactly the top index counts as above the top, while one going at that index counts as below it. KeepReadingPosition can then simply add ShownAbove(readingInserts_).

The shift optimisation in BeginRowBatch assumes grid rows are board rows one for one. It must only be eligible when the table's model is the shown model and no test is set. Resets, layout changes, removals and shown-row changes in the shown model must all spoil it. Elsewhere, tests that read isRowHidden should use IsRowShown, and the filter no longer needs the header, scroll bar or table includes. It also relies on the board's shown rows being connected to the model before its own count slots, which probably needs a check.

A test should load enough rows to scroll and filter to a subset. It should check that a context menu and a double click on a shown row report the board row, and that the click selects that row. It should scroll down, widen the filter, and check that the first visible board row and the current index survive. Then it should narrow the filter so the row being read is hidden and check that the next shown row is on top. Finally it should compare row heights with the ones recorded before filtering.